Each pexonctl command parses its numeric arguments on its own. Profile ids, the apply `--profile` and `--flags` values, the watch `--count`, and macro ids all accept decimal or `0x` hex, but through three separate copies of that logic. The macros copy is written differently from the other two, so edge cases such as long runs of leading zeros can be accepted by one command and rejected by another. I want a single, consistent rule for what counts as a number on the pexonctl command line, so the commands agree and a fix in one place reaches all of them.

Today the devices file has `ParseNumber` and the profiles file has `ParseId`. Both strip a `0x`/`0X` prefix only when the text is longer than two characters, then run `std::from_chars` into a `uint32_t`. They reject empty input, range errors and trailing characters. The macros file also has a `ParseId`, but it is hand-rolled. It takes a `std::string`, caps the digit count at 8 for hex and 10 for decimal, accumulates into a `uint64_t`, and rejects anything above `UINT32_MAX`. For ordinary input they agree. A bare `0x` fails in every copy, because it is not stripped and then the `x` is rejected. The digit cap, though, makes the macros version refuse zero-padded values that `from_chars` would take. So the behaviours diverge only at the edges, and it is exactly those edges that nobody maintains three times.

I'd rather move one parser into a shared `cli` header than have the macros file call into the devices file or copy one version over the others. All three command files already share `cli/Commands.h` and `cli/CoreSetup.h`, so a sibling header fits. The `from_chars` form is the shorter one to keep. Once the local copies go, the `<charconv>` includes in the devices and profiles files become unused and should go too. Every call site needs renaming: `ParseFlags`, the `--profile` and `--count` handling, `FindProfile`, the argument checks in `RunProfilesCommand`, and `FindMacro`.

A test should pin down the shared rule. Decimal and `0x`/`0X` hex must be accepted, and `UINT32_MAX` must parse. One past it, empty text, a bare `0x`, trailing garbage and a leading sign must be rejected. Whether zero-padded input is accepted needs a deliberate decision, because macro ids currently reject long padded forms.